Decoding a recorded fax from a file requires the caller to hand the engine every sample in a single call. The engine then copies the whole buffer before it starts. A long recording therefore has to sit in memory twice at once, and the application turns away very large WAV files outright. Callers should be able to announce a recording's length and then pass it in as a series of blocks while decoding runs, and be told to retry when the engine has no room yet. The existing single-call entry point must keep working as it does today.

Right now `Engine::decodeFile` checks that the engine is running, that the pointer is non-null, that the count is positive and no more than `kMaxFileSamples`, and that the sample rate is valid. It logs when the mode is not 0. Then it copies the caller's samples into a `std::vector<int16_t>` and refuses on `bad_alloc`. After that it takes `fileMutex_`, stops the file decoder, records `fileRate_`, and moves the copy into `fileDecoder_->start`. The cost of this is that the caller's buffer and the engine's copy both hold the full recording at the same moment. That is why the application side needs a "too large" refusal at all.

My plan is to separate announcing a recording from delivering its samples. The decoder gets started with only a total count. Samples arrive through `FileDecoder::append`, which answers Yes, Full or Refused. Its worker thread pulls blocks off a queue and waits briefly whenever the queue is empty. I considered just raising or removing the size limit, but that keeps the double copy. Letting the engine read the file itself is another option, but it would move WAV parsing into the engine. A bounded queue keeps memory proportional to `kMaxWaitingSamples` rather than to the recording. The API file should pin that constant to `DVD_FILE_WAITING_SAMPLES`, so callers can size their blocks against it.

The checks now live in one place, `startFileLocked`, which takes a caller name so that refusals still name the entry point they came from. `startFileBlocks` takes the lock and calls it. `decodeFile` keeps its old single-call behaviour by starting and appending the whole buffer under the same lock, so nothing else can interleave between those two steps. One subtlety here: `append` only answers Full when something is already waiting, so the first block is accepted whatever its size. That is what allows the one-shot path to pass a whole recording. If that append is refused, I stop the decoder so it does not sit waiting for samples that will never come. The null-pointer check moves ahead of the lock, and its message loses the count.

`decodeFileBlock` refuses when the engine is shut down, when the pointer is null, or when the count is not positive, and it checks all of this before taking the lock. It returns 0 when the block is taken and 1 when the queue is full. `append` refuses when the decoder is inactive, when a stop was requested, or when the block would take the received total past the announced total. In those cases it falls through to a refusal naming the count. On the client side, `AudioFileDecoder` has to read the file in blocks and retry after a short sleep on 1. It gives up on a negative result or on cancellation, and the TooLarge clause goes away.

Tests should cover these cases:
- `FaxDecodeBlock` still decodes a whole buffer in one call.
- Blocks summing exactly to the announced total decode fully, and progress reaches completion.
- A block that overshoots the total is refused.
- Appending while the queue already holds samples and the new block would push it past `kMaxWaitingSamples` returns 1.
- Appending after stop, or before any start, is refused.
- Starting again while decoding discards the earlier queue.